The signal catcher only reports which signal arrived first. It cannot say how many termination signals (SIGINT, SIGTERM, SIGHUP) have arrived. Callers need that number to tell a repeated request, such as a user pressing Ctrl+C a second time, apart from a single one. With it they can escalate from a graceful shutdown to an immediate exit.

Right now onSignal records only the first signal into caughtSignal. After that, every delivery just writes a byte to the wake pipe, and nothing is stored. So caught() looks the same after one signal as after five. I want a second sig_atomic_t, caughtCount, bumped on every delivery, including the first, plus a count() accessor next to caught(). Deriving a count from wake-pipe bytes is tempting, but writes can be dropped and the reader may drain several at once, so a direct counter is more reliable. The increment is a read-then-write on a volatile sig_atomic_t, not a true atomic op. That is acceptable for a signal handler that only ever grows the value.

The other platform's implementation, which reinstalls the handler with std::signal, needs the same counter and accessor so the header stays consistent. Callers that want escalation still need a look. Tests should send the same signal twice and check that count() is 2 while caught() still reports the first signal.